When the printer can't be reached, the backend should fail the job at once every time. It should no longer sit waiting and retrying because the URI ends in "?retry". Retrying an unreachable printer is left to the spooler's own error policy, so the backend never holds a job open on its own.

Today, after resolving the address, the backend checks the URI for "?retry". With it, the backend loops: it opens a socket and tries connect, and on failure it closes the socket and sleeps a second. On the first failure it reports "STATE: +connecting-to-device" and a waiting message. It gives up after the attempt counter reaches 120. Without the flag it tries once. That gives two behaviours for the same failure and a backend that can block for a long time. The spooler's retry handling is probably the better place for this. I replace the loop with a single socket plus connect. The existing freeaddrinfo and the Fail("connect") path stay as they are.

I still need to check a few things. The URI parsing above may treat a trailing "?retry" as part of the host or port once nothing strips it. The <cstring> include may now be unused. Any documentation of "?retry" should go. A test should connect to a closed port, both with and without "?retry". It should expect an immediate connect failure, with no sleep and no connecting-to-device state line.